The helpers that work out which rule limits a schedule change breaks live in the timetable rule-fitting code. They compare a schedule before and after the change, word the breaches for the user, ask whether to break a hard rule anyway, and word a refusal. Other commands, such as the event tools, need the same checks, so today they have to reach into timetable internals to get them. These helpers should come from a shared tools area that any command can use. What they do and the messages users see must stay exactly the same.

This file does two jobs today. HandRuleFit judges how much each rule and code pair uses, and its grown function reports what rose past a limit. Next to it sit changeBreaches, breachText, hardBreaches, allowRuleBreak and ruleRefusalText, which are about whole schedule changes and talking to the user. changeBreaches returns nothing when the schedule after the change has no rules. Otherwise it sorts and de-duplicates the weeks and skips any week below 1 or at or above WeekTableSize. For each remaining week it builds a WeekMatrix for the before and after schedules. It maps the old amounts onto the new code ids by code text through findCode and drops codes that no longer exist. It then feeds both sides to grown, adds up amounts for the same rule, code and hard flag, and stable-sorts the result with hard breaches first and then by rule. The other four functions only filter breaches, format text and prompt through Prompter.

The need is layering. A command file that checks rule breaks currently includes the timetable rulefit header just to get these helpers. I want them in a general tools module so that callers outside timetables depend on a shared layer and not on timetable internals. HandRuleFit and grown stay here, because they are the fitting logic itself. Only the change-level and user-facing wrappers move. Once they are gone, nothing left in this file uses std::make_unique, so the memory include can go too.

I could keep the bodies here and add a thin forwarding header in tools. But that keeps the odd dependency and leaves two places to look. Moving the definitions keeps each module about one thing. The moved changeBreaches still needs HandRuleFit, WeekMatrix, findCode and codeText, so the new module probably has to include the rulefit header and the engine headers. That dependency direction still needs a look to make sure it causes no include cycle.

Other work comes with the move. The declarations leave the rulefit header and go into the new tools header. Every caller switches its include, as the event-tools-style file already does, and the build files need the new source listed. I also need to check whether any caller used only these helpers from rulefit.h, or also needs HandRuleFit, in which case it keeps both includes.

The move must not change behaviour, and tests should pin that down. An empty rule list gives no breaches. Out-of-range and repeated weeks are ignored or counted once. A code missing after the change is dropped. Breaches with the same rule, code and hard flag over several weeks merge with summed amounts. Hard breaches sort ahead of soft ones and then by rule. allowRuleBreak returns true without prompting when there are no hard breaches. The refusal and prompt texts stay word for word, including the "; " separator and the 1-based rule numbers.